Span setup in the rasterizer still fills each span's attributes (depth, diffuse, specular, fog and so on) one pixel at a time in a scalar loop. Other parts of the rasterizer already have SIMD paths that are checked against their scalar loops. Interpolation runs for every shaded span, so it should get a SIMD path as well. That path must produce exactly the same pixels as the scalar loop, with and without perspective, for Gouraud and flat shading. Turning SIMD off through the existing switch must keep the scalar behaviour.

Right now shadeSpan marks every fragment live and then calls interpolate directly, before running the pipeline's steps. No hook exists for a different interpolation loop. I want the Pipeline to carry the loop it should use, chosen once in compilePipeline rather than on every span. So I'm adding an InterpolateFn pointer type next to StageFn and an interpolateFn field on Pipeline. When the field is null, shadeSpan falls back to the scalar interpolate, so any pipeline built without compilePipeline keeps working. chooseInterpolate lives with the SIMD code and returns the scalar interpolate when SIMD is off. That keeps setRasterSimd(false) meaning "scalar everywhere". It also means the SIMD flag is read when the pipeline is compiled, so a test that flips the flag needs a pipeline compiled afterwards. Drawing on a fresh Canvas each time probably takes care of that, but I still need to confirm it.

Making interpolation a plain Step isn't a good fit. Interpolation always runs first, and it is not a fragment stage that can kill fragments. A separate function pointer is the smaller change.

The risky parts are the lane tails and the per-pixel perspective divide. A span's length is rarely a multiple of the lane width, so spans from 1 up to about 96 pixels need coverage. The SIMD loop also has to match the scalar rounding and clamping bit for bit. The test draws rows of triangles on a 97×40 canvas with random diffuse and specular per vertex, random rhw between 0.01 and 4, fog and specular enabled, and flat shading on every seventh triangle. It draws the same scene with SIMD off and on, in both perspective modes, and requires identical raw target bytes. Afterwards it restores SIMD to on so later tests see the default.